Reducing a 24-bit RGB picture to a 256-colour palette is slow. Every pixel goes through a general-purpose hash map lookup, and pictures that are too colourful for an exact table run the network's search again for each pixel, even though a picture repeats the same few colours and long runs of one colour are common. Converting large images to 8-bit palettes should be noticeably faster. Which index each pixel gets must not change.

Right now the quantizer keeps its exact table's colour-to-index map in a std::unordered_map<uint32_t, int32_t>, and QxExactColorTable builds its "seen" set the same way. Each lookup hashes, finds a bucket, and chases a node, all for keys that are only 24-bit packed colours. A picture has few of them, so a flat open-addressing table is better. It holds keys and values in two vectors, uses a multiplicative hash, does linear probing, and reserves 0xFFFFFFFF as the empty marker, which no 24-bit key can equal. It should start with room for about twice the expected count and double whenever it is half full, so probe chains stay short. Put must report whether the key was new and must keep the first number stored for it, because that is the behaviour the emplace-based code has today.

When the exact table overflows, RGBIndex falls back to the network search. For that path I want a small memo in the quantizer, kept as parallel vectors mappedKeys_ and mappedIndexes_. Each entry stores the key with bit 24 set, so a stored entry is never 0, and 0 can mean empty. A colour seen before then gets its answer straight from the memo. I'm choosing this over a full map because it is simply a cache, and a miss costs nothing beyond the search we already do.

Callers can also skip work on runs. The table builder and ConvertFrom can remember the previous pixel's colour and skip the lookup when it matches. They can also use a uniform-row check to handle a whole single-colour row once, and then memset it. With these changes the header no longer needs unordered_map. Tests should check that the exact path and the network path give the same indexes as before, and should cover growth past the initial capacity and re-putting a duplicate key.